Solid sectors are re-streamed to the render device vertex by vertex every frame, even when nothing in them has changed. Each solid sector's geometry should be kept on the device and re-sent only after the sector changes. Those device resources must be freed whenever render objects are cleared and when the engine is destroyed, so they do not leak.

Today ClearRenderObjects drops thing models, textures and markers, and the destructor sets m_skip and then tears down sound and the level links. Neither of them knows about device-side vertex storage. Once the frame routine keeps a buffer per sector in m_sectorBuffers, created on m_bufferDevice, the engine owns handles that must be returned to that device. Otherwise a level rebuild or a preview would leave stale buffers allocated, and the next frame could reuse an entry whose sector pointer no longer means anything. So I am adding one release routine. It runs over the entries, calls ReleaseVertexBuffer for every handle that is not kNoBuffer, then clears the vector. ClearRenderObjects and the destructor both call it.

I release on m_bufferDevice, not m_device, because the buffers belong to the device that made them. When m_bufferDevice is null, I only clear the vector. The destructor releases the buffers before m_sound.reset and DetachLevelFromRenderObjects, so the device has to outlive the engine. That is why the test fixture now declares its device before the engine. Tests should check that buffers are uploaded once and again only after a change, that they draw what streaming draws, and that the recording device sees every created buffer released on clear and on destruction.